Creating or resizing a shared-memory block, or creating a named mutex, only sets the object's length. When the memory file system or the disk fills up, a later first touch of a page kills some process that maps the object with SIGBUS. This should fail cleanly at creation instead, naming the full file system as the cause.

Today CreateObject calls ftruncate to size a new object, so its pages are found only at first touch. A full /dev/shm or configuration folder then shows up as SIGBUS in whichever process touches the page first. I want one helper on SharedObjectHandle that uses posix_fallocate to reserve the whole length, sets errno from its return value, and then calls ftruncate so that a longer file is cut down to the requested length. CreateObject calls it in place of the bare ftruncate. A length of zero skips the fallocate. The reserve-up-front header keeps its role for blocks this process joins, because another program may have only set the length on those. Its comment has to say that created and resized blocks are already reserved.

Another program can also shorten a joined object. So SharedMutex checks the object's length before it locks or unlocks, and ReleaseAll skips the unlocks when the object is too short. SharedMemoryPosix gets a LengthProblem text helper that CheckLength uses for its message. Tests run in forked children on a deliberately filled small file system. They pin down that a FILE block, a SYSTEM block and a named mutex are each refused with ENOSPC text in the log rather than faulting. A further test checks that a block cut short is refused.